When an older sections file is opened, several stored values are read and then thrown away. These include a section's cost and reference point, and for each component the material grade, environment parameters, steel design factors and section and plate types, smeared reinforcement, zeta, and bar-group slab factors and pitches. The prestress load action is also forced to one. Saving such a file silently loses this data. These values should be kept on the section and its components and written back on save. Files for sections that never had such values should stay exactly as they are now.

Today the reader for the oldest nested layout only keeps what the section model can hold. Everything else it reads just to stay in step with the file. In ReadBarGroup the slab factor and pitch are read and dropped. The load-action keyword is discarded and replaced with 1. ReadRebar drops the arrangement. ReadBarLayer keeps only the main bar size. The smeared bars and zeta are skipped. CSecComp has no members for any of these, and CSection has nothing beyond its name, member type and components. So the loss does not start in the reader. The model simply has nowhere to put the data.

The fix therefore starts in the model. I want small value types: CSecRefPoint for the section, and CEnvParam, CSteelPart and CSmeared for a component. Each gets a defaulted operator==, so "holds nothing kept" is just a comparison against a default-constructed instance. The JSON side can then write a kept block only when some value differs from its default. I prefer named, typed fields to one opaque blob of raw values. Typed fields can be edited and compared, and the file format doc can describe them field by field. On CSecComp I add setters for each CSteelPart field, because the old reader fills the steel part piece by piece as it goes.

Keywords from older files need stable integer codes. SecTypeID and PlateTypeID return 0 for an unknown or empty keyword. LoadActionID returns 1 for an unknown one, which matches what the reader does today for every keyword. CCountry::GetCode turns the environment's country name into a code. Their definitions probably belong with the keyword tables elsewhere, and I still need to check how the lookups treat surrounding spaces, since a keyword may be padded.

The defaults are what make this work, so I have to watch them closely. CEnvParam's name defaults to "none", not an empty string, probably because that is what the kit holds when no environment is set. If that guess is wrong, every component will look as if it keeps values. The other defaults are zero, false or empty, which I expect to match a section built from scratch. Adding the fields to CSecComp and CSection changes what their defaulted operator== compares. Two sections that differ only in cost are no longer equal, and any caller relying on equality to detect change will now see these fields too. The component's aggregate default of 0.020 is untouched.

Other parts follow from this. The old-format reader fills the new members, builds full bar layers and side bars, and keeps the arrangement. The JSON module needs name IDs for the kept block and a marker text in the text form, so sections without kept values write byte-for-byte as before. Reading the kept rebar values must reject a count that does not match the bar groups. The uniform column face bar needs separate handling, because the layout record writes the corner bar for both.

Tests should pin down four things. First, an old file with nonzero slab factor, pitch, beam layers, side bars and a load-action keyword other than the plain one: it should load those values and round-trip through save and load unchanged. Second, a section with no kept values should produce exactly the same output as before. Third, a kept rebar list whose length does not match the groups should be rejected. Fourth, default-constructed CEnvParam, CSteelPart and CSmeared should compare equal to what a fresh component holds.